Today the WebDAV bookmark sync downloads the whole file again after every write just to learn its new ETag, which is wasteful for large files. Against a server that sends no ETag, another program's change made between our read and our write can be overwritten. Saving the server settings in TESSLY.INI should take one read and one write that replaces the file, so a failure never leaves a half-written file, and a file that cannot be read must not be written over. These behaviours need to be fixed and pinned by tests.

As I read the sync code, after a write it fetches the file again with a GET and keeps the strong ETag only if the body equals what we wrote. When the read found no ETag, it writes with no condition at all. The first weakness costs a full download after every write. The second means a server without ETags lets a browser's change made between our read and our write be lost silently. The sync side is being reworked: the ETag comes from the write's answer or from a HEAD whose length matches ours, and without an ETag the file is read again just before the write and compared to the bytes first read. The tests have to follow.

For the extra download, the first-sync test is the natural place. After the first full sync I want to count GET requests for /dav/bookmarks.xbel on the server and expect exactly one. I also want to check that the stored last-sync ETag for the file's URL equals the strong form of what a HEAD now reports. That shows the tag still gets recorded without the second GET. Counting GETs is better than timing anything, because it fails for exactly the regression I care about.

For the missing ETag, I want to run the existing "writer between read and write" scenario against a server that hides the ETag header. I could copy the test body, but the two cases must stay in step. So I will move it into a helper, writerBetweenReadAndWriteIsMerged, on a base fixture, WebDavSyncFixture. The fixture's constructor takes the headers to hide and passes them to test::ApacheDavServer along with the served path. The server helper probably already accepts such a list, since the lock tests use one to hide Last-Modified; I still need to check what its boolean argument means before passing false. WebDavSyncTest becomes an empty subclass, so the existing TEST_F cases keep their names. WebDavSyncWithoutEtagTest passes {"ETag"}. The scenario is the same in both: the file is aged one hour, the first beforeWrite call rewrites the title of Site C on the server, and the sync must write twice. Both the browser's title and our new bookmark must end up on the server, and the database must store "Site C from a browser|Other".

For settings, the claim is about system calls, not content. I will watch the folder with inotify and count IN_OPEN events and IN_MOVED_TO events for TESSLY.INI. The kernel folds an event into the one before it when the two are alike, so two opens in a row could read as one. I will watch IN_CLOSE as well, so opens are separated by closes, but not count the closes. The watch is non-blocking and is drained on each call to seen(), so each step is checked on its own.

saveSyncSettings should show "opened 1, replaced 1": one read, then one rename over the file. loadSyncSettings should then show "opened 1, replaced 0". The saved content must keep the unrelated [Other] section and the existing lowercase [sync] header. It must replace url and add User, File and IntervalMinutes in that order.

The edge case is a path that cannot be read. Making it a directory is a simple way to force that. Saving must fail with a non-empty error and leave the directory in place, and loading must fall back to the default file name "bookmarks.xbel". That is what stops a failed read from turning into an empty settings file written over the user's.